The Alarms server talks to its neighbours through interfaces of its own. It has a private sound port and timer port that duplicate the audio server's and timer's. It has to be handed a function that builds window requests, and it asks the sound side for the alarm-sound switch words. It also keeps its own constants for the language record and for "no sound playing". Alarms should use the shared audio and timer ports, be told the sound settings directly, and send its own group-manager requests. Each request should name Alarms' queue as the sender. Its tests must follow these changes.

Today `Alarms::link` takes an `AlarmSound`, an `AlarmTimers` and a `WindowRequestMaker`. `chooseSound` reads the two settings words from the sound side, which is why the test's `FakeSound` carries `firstWord` and `secondWord`. When alarm sounds are off, the server asks that side for `silence()`. `handle` filters on `EventGeneratorId` and `kTimerExpiryCode` before asking the timers for the tag. The test refers to `Alarms::kLanguageRecord` and `Alarms::kNoPlay`. The need comes from these parallel interfaces: every other server speaks `AudioPort` and `TimerPort`, so keeping alarm-only copies means double maintenance and a bespoke adapter on the device.

I am moving Alarms onto `AudioPort` and `TimerPort` and taking "no play" from `AudioPort::kNoPlay`. The language record comes from the shared `SettingsRecord` numbers. The settings words do not belong on a general audio port, so I am not adding them there. Instead the server gets a setter and keeps the two words itself, guarded by its mutex like the other linked state. The audio port has no silence program. For the off case I play a single tone step of frequency 0 lasting 1 ms, which the fake names "tones 0/1". Recognising the timer expiry moves into `TimerPort::oneShotExpiry`, so `handle` keeps only the null check. Window requests are built by Alarms as `GroupManagerRequest`s, so the injected maker goes away.

In this test, `SetUp` links only audio and timers, then tells the server the sounds are on with a second word of 0. The fake becomes `FakeAudio`. The sound-choice table now drives `setSoundSettings` per case instead of poking the fake. The "alarm sounds off" case expects "tones 0/1" rather than "silence". The demo-notice check resets the settings through the same call.

One edge case is the settings before anyone has said anything. The words then start at zero. I want that to mean silence rather than a built-in sound, so the table gets a "nothing told yet" case passing 0, 0. Even with a readable user record stored, it expects "tones 0/1". This pins the off-bit reading of the first word for the all-zero value too.

Since Alarms now fills in the request itself, `requests()` should check that each `GroupManagerRequest` carries `own_->id()` as its sender. That creates a trap in `SetUp`. It currently calls `requests()` to throw away whatever an earlier test left. At that point `own_` is still null, so the new expectation would fail on leftovers. I will drain the group manager's queue with a plain loop instead, before the new queue is made.

Elsewhere, the device test's `alarmsEntry` must link without the maker and set the sound settings. Its `OvertakingSound` must derive from `FakeAudio`. The fakes' header has to include the audio, timer and group-manager request headers and gain a `tones` implementation. Anything still using `kLanguageRecord` or `AlarmSoundHandle` needs a look. The tests should pin the sound choice for each settings word, silence as a one-step tone, the sender on every request, and the unchanged list order and head behaviour.